The side labels "正方" and "反方" are written out by hand in several clock screens, and the pause/resume toggle sits in a helper on the clock screen rather than on the countdown. A label therefore has to be kept in step in many places, with a real chance of drift between the screen, the hall and the speaking record. Each side's name should come from one source, and each countdown should pause and resume itself.

In the single-side clock, `titleForSide` picks "正方" or "反方" with a ternary on `side`. `recordRuns` repeats the same choice, and leaves the side empty when `m_side` is unset. `spaceBar` calls `pauseOrResume(m_clock)`, the base-class helper. The dual clock and the cross-examination clock repeat these patterns. The dual clock also wraps its toggle in `changeTogether`.

I'll give the hall-state module one function that turns a `Side` into its Chinese name. I'll also move the toggle onto `CountdownClock` as `togglePause`, so the pause button can connect to it directly and the helper in `ClockScreen` can go. In this file, `titleForSide` and `recordRuns` will both call `sideName`. `recordRuns` keeps the empty-string case for a missing side, so the behaviour with no side chosen stays the same.

Tests should check that `sideName` returns exactly "正方" for `Side::Affirmative` and "反方" for `Side::Negative`. They should also check that a recorded run carries the right side, or an empty one when none was chosen, and that the space bar still pauses and resumes the clock.